The routine that plants the backup defaults also writes the player-input masks for two, three and four players, which are not backup data. I want the masks kept apart so the defaults stand alone. The service walk should also accept the bookkeeping reset and confirm the counters stay cleared.

At present `plant_backup_defaults` ends with the bookkeeping block default and then, under the same body, writes the three `put32` masks at 0x06060F, 0x060613 and 0x060617. Those masks select which players' input bytes count, depending on the player-count setting. They have nothing to do with the backup area, so anyone reading or reusing the defaults routine also gets them. I will close that routine after the bookkeeping default and move the masks into their own `plant_player_masks`. `plant_service` will call it right after `plant_backup_defaults`, so the order of writes into the ROM stays the same and the image should not change. A separate call keeps each planting step to one concern, which is simpler than leaving a comment-divided block inside one function.

On the test side, the service walk now answers yes to the bookkeeping reset and steps past its message page. The last checkpoint row's hashes have to be updated because the walk now takes different inputs. After the re-initialisation, the test should check that the chute, coin-credit, join and new-play counters read zero. That pins down that the cleared block survives, since it sits in RAM shared with the sound board.